The helper that prepares the storage folder before every read or change has a name suggesting it only makes a folder. It also verifies ownership and closes open modes. The name should say that, so call sites read clearly.

Today `privateFolder` makes the parent folders with `create_directories` and calls `mkdir` with mode 0700. Its comment says it also checks that the folder belongs to this user and that nobody else can enter it, and that it closes a folder of ours whose modes are open. `FileSecureStorage::read` and `FileSecureStorage::change` both call it before taking the `FolderLock`. A reader at those call sites sees only "privateFolder" and could take it for a plain create-if-missing step, which hides the ownership and mode checking.

I prefer renaming it to `securePrivateFolder` over adding comments at each caller. The fuller name travels with every use, while the comment above the definition already explains the details. This is a rename only, so the body and the order of calls in `read` and `change` stay the same. I still need to search the project for any other reference to the old name. Existing tests of read and change should pass untouched. There is no new behaviour to pin down, apart from the build succeeding.